The SIMD smoothing code loads 8 bytes per pixel read, so at the last column it reads past the image width into spare columns. Nothing enforces that enough spare columns exist. If that padding is ever shrunk, the code silently reads out of bounds. That should fail at build time instead.

PairSum in ColumnMean and the load lambda in SmoothColumnPair both use _mm_loadl_epi64 on a Bgr pointer. That reads 8 bytes, which is more than two 3-byte pixels, and the bytes are then unpacked to 16-bit lanes. The comment on PairSum already says the last column's extra bytes land in the spare columns. So correctness depends on TabImage::kSpareColumns providing that slack. Right now that dependency lives only in a comment. Someone tuning the image layout could lower kSpareColumns and get no error, only reads off the end of a row's allocation.

I'll put a static_assert that TabImage::kSpareColumns >= 2 next to each of the two places that do these loads. That keeps the assumption beside the code that relies on it. The one in SmoothColumnPair gets a message saying the 8-byte loads reach two pixels past the width. A runtime check or a scalar tail would cost more in the hot loop and is not needed, because the bound is a compile-time constant. Nothing else has to change, and the check happens at compile time, so there is no runtime behaviour to test.